Toolkit code has no way to call a routine that the application defines, such as SATZSP, without linking against the application. We need a way to call an application routine by name, ignoring case. Calling an unknown name should raise a normal run-time error that names the routine, not crash or do nothing.

Today the system state holds the application type, the reported version and a case-insensitive table of memory variables, and nothing else. Toolkit code has no hook for reaching routines the application defines. A direct call to something like SATZSP ties the toolkit to one application at link time. The memvar table already shows the pattern I want: a map keyed by name with ILess. So I'll add a second map from name to a std::function taking Args and returning Value. I'll register into it, look up in it, and call through it. The application registers its routines in MAIN.

Passing an empty function removes the entry, which avoids a separate unregister call. If the name is missing, I'll build a kNoMethod error that names the routine, mark it substitutable, and return whatever substituteError yields. That way the error block's answer becomes the call's result, as it does for other run-time errors. I'll copy the function before invoking it, because a routine may replace its own entry and would otherwise destroy the callable while it is running. Tests should cover: case-insensitive lookup, removal by empty function, the substituted result for a missing name, and self-replacement during a call.